The transaction and split model types carry the editing operations that need a business: recomputing totals from a master total, the business total, percent-field totals, account updates, and autofill. That ties the model layer to the store's business type, even though these are editing steps and not data. I want those operations to live with the store, so the model types stay plain data. Callers must keep the same behaviour: the same conversions, a business total of 0 for unknown units, and the same percent totals.

Today TWTransaction, and TWSplit too for total recomputation, exposes updateTotalsWithMasterTotalType, updateBusinessTotal, updatePercentTotals, updateAccountsWithBusiness and autofill as members, each taking a TWBusiness. The test exercises three of them directly. A 10000 total in the checking account comes out as 9700 in account 2, and the business total comes out as 10000. Going back from 970 in account 2 gives a total of 1000 and leaves the business total alone. A unit code the business does not know yields a business total of 0. A sale of 11000 with a 10% included VAT field gives 1000 in that field. The issue is not the arithmetic. It is that model types depend on the store's business.

A forward declaration of TWBusiness in the model header would hide the include but keep the dependency in the interface. So I am moving the operations into free functions under store, next to TWBusiness, and having them take the transaction or split by reference. Total recomputation has to accept a TWSplit as well as a TWTransaction, because the split helpers recompute split totals from the business total. That probably means overloads, or a shared base if one already exists. Every caller needs the new include and the new call form: the edit-transactions controller (unsplit and applyValue), the transaction controller (autofill, account choice, unit updates, percent totals), and the split helpers (splitTransaction, newSplit, balanceSplit). Other call sites still need a search.

This test should pin the behaviour exactly as it is now. It keeps every expected number and changes only how it calls the operations, so any drift in conversion, the 0-for-unknown-unit rule, or percent totals shows up at once.